The GIF recorder assumes presentation times never go backwards. A run that loads an older snapshot can hand it an earlier time than one already presented, and the recorder should cope with that instead. It should treat such a time as the latest one already seen, so recording keeps working across snapshot loads.

GifRecorder::Present passes nowMs straight to timeline_.Present. The class comment says "Times never go back", but nothing enforces it. The timeline may settle frames only while its times stay monotonic. When a run restores an older snapshot, its clock can jump backwards. A frame's screen time could then come out negative or wrong, or the timeline's assumptions could break. I'd rather clamp in the recorder than teach the timeline about rewinds. The recorder is the boundary where outside times arrive, and a clamped time simply makes the rewound frame extend the previous one.

I'll add an int64_t latestMs_ member. Before the file is opened I take nowMs as it is. After that I take the larger of latestMs_ and nowMs, and I pass that to the timeline. The header comment needs rewording to describe this. A test should present frames at increasing times, then present one at an earlier time. It should check that the written GIF's delays match the clamped times and that no delay is negative. It should also check that the first frame keeps its own time, whatever value latestMs_ starts at.